The desktop panel's ImGui helpers for plain, subdued, coloured and wrapped text, and for picking one entry from a list, are copied into more than one source file inside anonymous namespaces. Another panel source hand-writes its own combo loops for the Substage and Speed pickers instead of using a shared helper. These copies have already started to differ; the Speed loop, for instance, pushes no per-entry ID. The helpers should live in one shared place that every panel source uses, so the widgets behave the same everywhere and fixes land once.

This file defines text, subdued, coloured and wrapped, plus a templated combo, all in its anonymous namespace. The combo takes a name, a current index by reference, a count and a label callable. It clamps the preview with std::min against count - 1, and when count is zero it uses an empty preview. Each entry gets PushID, and it returns true only when something is chosen. Another panel source defines its own text, subdued and wrapped, and inlines two combos. Its Substage loop matches this combo. Its Speed loop builds a preview through speed_label, uses no PushID, and writes tools.speed straight away.

I'm putting these helpers into a shared desktop/panel_widgets.hpp under a widgets namespace. combo is a template, so it has to live in the header. Each file's anonymous namespace then pulls the names in with using-declarations, so the call sites stay as they are. ACCENT, HELD and RELEASED are local colours, so they stay here. The Speed picker becomes a call to combo on a local copy of the index, and it assigns tools.speed only when combo returns true. Its preview now comes from SPEED_LABELS rather than speed_label. Those are probably the same strings, but I should check.

The header must include imgui.h, <string>, <string_view> and <algorithm> for std::min, because it can no longer depend on whatever this file includes. A test should pin down that combo leaves current alone and returns false when nothing is picked, that an empty list shows an empty preview, and that an out-of-range current is clamped for the preview.